The server now refuses a customer's data to a connection that has not signed in, and the sign-in check runs on a clone of the main connection. Whatever session token the server hands back on that clone should not be lost when the clone goes away. The main connection and all its clones, including ones made before sign-in, should hold the token. Later connections should then be served on the token alone, without the password going with every hello. This needs a test against a real seeded server.

The existing connection tests only check that clones reach the server and can call methods side by side. Nothing checks what happens to a session token. Because the sign-in check opens a clone, the welcome's token probably lands only on that short-lived object and disappears with it. The next connection would then have to send the password again or be refused, since the server now demands a session for calls like SepetVer2. The token has to live in state that `TBaglanti` shares with its clones, not in each copy. The test should pin down exactly that.

I want the test to run against a `ServerProcess` on a copy of the seeded demo database. It needs the demo computer ID, password and customer number, which the shared demo database header declares. I'll include that header so this file can reach those constants too. The test runs in order. First it shows that an anonymous open is refused and leaves `Token()` empty. Then it signs in on a clone and destroys that clone. The main connection should now hold a 64-character token, and so should a clone taken before sign-in.

The edge case I care about most is the second phase. After I clear the credentials, a fresh clone must still open and fetch the basket on the token alone. That hello must not replace the token with a new one, so the main connection's token stays equal to the first one. If it changed, every connection would start its own session, and the check would catch it.